The device-list read on the USB backends reports its result through two channels. It returns a raw count and also fills a caller-supplied vector. Callers have to reconcile the two, and each backend repeats the same clear-then-append loop after clamping the usable entries. I want the list read to hand back one self-contained result, declared the same way in the USB1 and USB2 headers. I also want these headers and sources brought to a consistent, narrower line width, so the long signatures and tables stop sprawling.

Today `ReadList(std::vector<ListedDevice>& devices)` is an override on both `Usb1Communication` and `Usb2Communication`. In the USB1 source it zeroes a fixed array of `DeviceSerialEntry`, calls the bound GetList entry, and computes `used` with `UsableCount(count, required, kListBytes)`. It then clears the vector, pushes one `ListedDevice` per usable entry, and returns the raw `count`. The output parameter and the return value mean different things, so a caller can easily trust one and ignore the other. The clamp-and-copy loop is also written separately in each backend.

The plan is to change the virtual to `LibraryList ReadList()` and update the override in both USB headers together. The backends should describe how to turn entry `i` into a `ListedDevice` and let a shared helper, `UsableList`, apply the count, `required` and buffer-size logic and build the result. The point of this is that the clamp lives in one place instead of being copied. I would rather not keep the out-parameter and just tidy the loop, because that leaves the two-channel contract in place. The base class and whoever consumes the list, probably the device-update path, still need a look so they read the new result. The USB2 source needs the same conversion.

Edge cases that must survive: a negative or error count, a `required` size larger than `kListBytes`, and a zero count all have to give an empty or truncated list. The raw count has to stay available if callers use it to report errors. A test should feed fake GetList results with those values and check the device list and the count.

The remaining edits are line wrapping only: `BuildMeasConfig`, `SetPixelSelection` and `Measure` signatures, the enum entries, and the detector tables. None of it changes behaviour.